Cleaning up leftover crash-safe temporary files is risky today. The function removes every regular file in a folder whose name ends in ".tmp-" and digits. It assumes no other process is writing there at that moment. If a second copy of the program, or a machine sharing the folder, is part-way through a save, its temporary file can be deleted under it and the save is lost. Cleanup should remove only the files whose writer is surely gone. Other saves should be left alone, so that it is no longer a problem to call cleanup while something else may be writing into the folder.

At present `removeCrashSafeTemporaries` scans the folder with `readdir`, finds names holding ".tmp-" followed by digits, and unlinks each one that `lstat` reports as a regular file. The suffix is the writer's process id, because `crashSafeTemporaryName` appends `getpid()`. The id is only checked to be all digits. Nothing asks whether that writer still runs, so a live writer's file goes the same as a dead one's. The header says as much: "only for a folder no other process writes into at the time". Callers have no way to keep that promise when two copies may run, or when the folder sits on a share.

The id is already in the name, so I can use it. I parse the digits into a `pid_t`, refusing an empty string or more than 9 digits so `stol` cannot overflow. Then I probe with `kill(pid, 0)`. I treat the writer as possibly alive unless the call fails with ESRCH. EPERM means a process exists under another user, so that file stays. A live process may also be an unrelated one that took a dead writer's id. Its file is then kept and left for a later start, which is a harmless delay.

The id check says nothing about a writer on another machine, whose process is never here. So I also require the file's mtime to be at least `quietSeconds` old, with a default of 3600 in the header. Clocks on machines sharing a folder can differ, so a short window would not be enough; an hour is far longer than any write. A file whose mtime is in the future gives a negative age and stays. Adding the parameter with a default keeps existing callers compiling. The header comment needs rewriting to describe the new rule, and it needs `<cstdint>`. The source needs `<signal.h>` and `<ctime>`.

Tests should pin down the following:
- A file named after the test's own pid survives even when old.
- A file named after a pid with no process, and older than `quietSeconds`, is removed.
- The same dead-pid file with a recent mtime survives.
- Names with too many digits, or no digits, survive.
- Directories and symlinks are never removed.